The report over an SQLite file is slower than it needs to be. Grouping the rows inside SQLite costs more than streaming the records and counting them ourselves. For SQLite sources, the report should be produced faster. A server database should still do the grouping on its side, so that only the groups cross the network.

Today TallyDatabase always builds a grouped query for the source's dialect, with a WHERE clause from the filter, and feeds only the group rows into the ReportTally. That is right for a server, because only the groups travel over the network. For SQLite there is no network, and its GROUP BY sorts every row into a temporary tree. The benchmark says that streaming the few columns into the tally's hash groups takes about half the time. So for RecordTargetKind::kSqlite I return early through ReadDatabaseFacts with the same filter, calling tally.Add on each BoxFacts. The grouped path stays for servers, and I don't add a separate SQLite query.

The header comment on TallyDatabase needs rewording, since only a server now groups on its own side. The firmware filter is still left to ReadReportSource. A test should check that an SQLite source and an equivalent server or JSON-lines source give identical tallies under a filter. To time the report by hand I'm also letting bench_report keep its records on disk and print CPU seconds.